When a large object stream is read after many objects of the same size have died in a scattered order, the new objects land wherever the dead ones lay, spread over the heap. I want a large read to place its objects one after another in memory, for better locality when they are used later.

Today the heap code only prepares the heap at start-up. After a shuffled release, small blocks probably sit in glibc's per-thread cache and fast lists in that shuffled order, and the next read reuses them in that order. Asking glibc for one block above the cache's largest size (1032 bytes) and far below the mapping threshold should make it merge those small free blocks first, so that later small allocations are cut in sequence from the merged space. I hold a 4096-byte block for as long as the large read lasts and free it when the read ends. A null result is harmless, since freeing null does nothing. Only glibc without our own allocator behaves this way, so elsewhere the guard does nothing and reports that it is not effective.

The stream's input setup, when told to expect a large input, should keep one of these guards for the length of the read, and the header needs to declare it. The test writes 8000 items, checks the input is at least 64 KiB, reads them, releases them shuffled and reads them again. It then expects over nine tenths of the objects to follow the one before within 128 bytes, and skips on other heaps.